When a read or write of a controller's network settings is cut short by the link closing, the failure is reported inconsistently. The tab and the message name the raw address, and the status bar says nothing. It should be reported once, in the tab, in a message and in the status bar, naming the controller the way the address book does.

Today extraText carries two entries, ModuleNotRead and ModuleNotWritten, each a "%1 does not answer" sentence in Italian and English. The form's moduleExchangeLost lambda fills them with the host and sets Tab4Label1 from the result, and it shows the same text through prompts().error. The status line builds its own link text elsewhere. Because the wording lives here, it cannot be reused there, so the status bar cannot carry the same sentence. I'll move both phrasings into the status-line text table as ModuleNotRead and ModuleNotWritten, with a moduleFailureText(write, controller, lang) helper. WithUndelivered becomes a general WithNote so the failure can be appended to the link text. Then these two cases and their strings leave extraText entirely.

The form's lambda becomes a TForm1::moduleExchangeLost slot. That slot still needs writing, and it should probably resolve the host to its device-list name before formatting. The existing "not written" test changes to compare against status::moduleFailureText. A new data-driven test should cover reads cut by silence, reset and close, and writes cut by reset and close. It checks that exactly one prompt appears, that the tab text matches, that the status link ends with the same sentence naming "Roof", and that cmdMode ends off.